After a successful download while the draw-record viewer is open, the grid refills with numbers in drawn order. If the viewer was showing ascending order beforehand, the column headings still read "順一".."順五", so the headings say one order and the numbers are in the other. The headings should always match what the grid shows, which after a download means "一落".."五落". Separately, the viewer's fixed column widths can be too narrow for a date or a heading in the bold grid font, and the columns should widen when needed.

When the download window closes successfully, it reloads the history and calls show_to_grid, which fills the number columns in drawn order. It then only refreshes the record count in the viewer. The headings in row 0 are set only inside showNumbers, together with the numbers. So if the user had clicked SpeedButton3 (ascending), row 0 still reads "順一".."順五" over drawn-order numbers. The fix is to split the heading loop out of showNumbers into a public setNumberHeadings(bool) and call it with false from the download window's close path. I prefer this to calling showNumbers(false) there, because show_to_grid has already written the cells and rewriting every row would be redundant. In the viewer's constructor I also fix the column widths: the hard-coded widths become minimums, each widened to the measured width of a sample ("0000/00/00", "000000", "順一") plus a small margin using QFontMetrics on the bold 15px grid font.

The download test needs to reproduce the mismatch. I add an optional beforeDownload callback to downloadFromViewer. It runs inside the viewer before the download window opens. In the good-file test it clicks SpeedButton3 to put the viewer into ascending order first. Inside the duringViewer check, I then assert that sgl().Cells(2, 0) reads "一落". That pins the heading to drawn order even though the viewer was ascending just before. The existing assertions stay as they are: row contents, the oldest-first split, RuleOkCount untouched, and Button1 re-enabled. They still confirm this is the light refresh and not a full reload. The test file needs the QToolButton include for the click.